A height map that is only one point wide or deep loads without complaint today. It then draws no ground, and the vehicle has nowhere to go. Such a map should be refused at load time with a clear fatal message that gives its size, like other unreadable height maps.

Right now the Terrain constructor accepts any bitmap that readBmp can read. A 1 by N or N by 1 grid has no quad, so drawing renders nothing, and the vehicle sits on a grid it cannot cross. The drawing test currently treats this as accepted behaviour: it loads a 1 by 6 map and expects no red at the centre. The asset matrix also expects a 1 x 1, 1 x 64 or 64 x 1 map to run silently. I want the constructor to reject these maps, not have the drawing code tolerate them. The check belongs right after the read, and it throws the same "Failed to load heightmap" FatalError with a reason that states width x height and says at least 2 each way is needed.

After that, the narrow-map half of the drawing test no longer describes reachable behaviour, so I drop it and keep only the two by two, one flat lit quad case. The matrix should pin down that sizes below 2 in either direction end in the fatal message, which names the path and the size. The other shapes should still run with shadows and the overlay.